Building a DVD with a menu is slower than it needs to be. Today nothing is authored until BuildDVD runs, so the titles wait until the menu has been drawn. The titles do not depend on the menu, so they could be authored while the caller is still making the menu, and BuildDVD would only add the menu at the end.

This needs a call the caller makes, taking the title files. It has to keep the existing one-pass result whenever the menu does not match the titles. It must leave nothing behind if the builder is destroyed without a build. It must also be stoppable like BuildDVD.

The header's contract today has a single worker. BuildDVD runs on the caller's thread, StopBuildDVD may interrupt it from any thread, and the progress callback fires on the BuildDVD thread. To author titles early I am adding DVDImageBuild_StartTitles(builder, paths, count). It runs on its own thread and authors each title so that it returns to the title menu at its end, which lets BuildDVD later graft the menu onto them. I keep one entry point and make BuildDVD decide, rather than add a separate "finish" call. If the menu description lists the same files in the same order and CreateMenuImages has made the button pictures, BuildDVD adds the menu to the titles already authored. If not, BuildDVD stops the early pass and falls back to the normal one-pass build, so a caller's mistake degrades to slower rather than wrong.

The contract text has to widen. StopBuildDVD must also reach the title thread. The progress callback may come from that thread, but never from two threads at once. StartTitles empties VIDEO_TS and so needs the output folder. It returns 0 and starts nothing when a file is missing, the folder is unset, or titles were already started. Destroying the builder without building stops the pass and removes what it wrote. Tests should check that the folder is empty and no child processes remain after a failure found mid-pass, such as a file name with a double quote.